When the shared model table sits in a folder the current user cannot write, such as another user's folder, the main window should still open it, list its families and versions, and show its contents. Loading, comparing and zapping should each be refused with a clear "Model Table Read-Only" message, and nothing on disk should change. Today nothing marks the table read-only when it is opened.

Right now openSharedTable builds an Mpdms with only shared set. openTable reopens the table if needed and hands it back whenever used() is true, so load, compare and zap all reach a table this user may not write. The window's start also calls buildIndexes whenever a model server exists. The model server can already run in read-only mode through lReadOnlyMode(). So I set args.readOnly from workflow::tableReadOnlyHere() when opening. The table still opens and lists. I add a helper, refusedReadOnly, that shows an InfoBox with caption "Model Table Read-Only" and workflow::readOnlyTableText(), then returns true. openTable calls it and returns nullptr, so every operation that goes through openTable stops before it writes.

PbZapDbf confirms first, so it needs the same check before the confirm dialog. InitialIndexBuild must skip buildIndexes on a read-only server. The CLI should refuse its write commands early in the same way. A test should make the folder read-only, running under an unprivileged effective user when run as root. It then checks that the families still list, that load, compare and zap each produce exactly one such box, that no errors are raised, and that the table bytes are unchanged.